Starting the app with a large settings file is slow. The file is tens of megabytes, mostly the plug-in list, and reading it as text makes several full copies of those bytes. One of those copies is built one character at a time, and every fresh copy of that size costs about as much again in page faults. The file should become text with as few full copies as possible. The result must not change: the same text, the same byte-order-mark handling, the same cut at a first nul, and the same error messages that JUCE-based reading gives today.

Today readFile opens a FileInputStream and hands it to readStream. That probably gathers the bytes into a buffer of its own and then goes through fromUtf8, which checks the size and the UTF-8 and then calls juce::String::fromUTF8. fromUtf8Replacing ends in the same call when its input is valid. fromUTF8 decodes and copies one character at a time, and it ends the text at the first nul. So a tens-of-megabytes file is copied more than once, and one of those copies is slow per byte. The settings reader now has a fast path for the saver's layout, and it also needs a cheap way to turn bytes it has already checked into a String.

I'll add copyOfValidUtf8 for bytes that isValidUtf8 accepts. It stops at the first memchr nul, as fromUTF8 does. It returns an empty String for no bytes, and otherwise it preallocates the String's buffer, copies with memcpy and writes the terminator. fromUtf8 and fromUtf8Replacing will both use it. A jassert records the precondition. The header comment also allows a prefix cut between characters, because the settings reader rebuilds text from such pieces.

For readFile the bigger win is to skip the intermediate buffer. I read straight into a preallocated String using the stream's getTotalLength. Whenever that number can't be trusted I fall back to readStream, which keeps its limits and its messages. That covers a size of zero or less (files like /proc report nothing useful), a size above maxBytes, and a size at or above int's max, since read takes an int. After the loop, if the stream isn't exhausted, the file grew while I read it. In that case I rewind and read it as a stream, or report "cannot be read again after it changed" if setPosition fails. A file that shrank simply ends with fewer bytes. Then I do what fromUtf8 does, in place: memmove past a leading BOM, check UTF-8 (failing with "not UTF-8 text"), cut at the first nul, terminate, and return an empty String when nothing is left.

I considered keeping readStream and only swapping in the fast copy. That still leaves one extra full-size buffer per start, and page faults on that buffer are the cost being attacked. Reading into the String's own storage removes that buffer.

The tests should pin down that readFile and fromUtf8 agree, on both error and exact bytes, for every existing UTF-8 case. They should also cover an embedded nul, a bare BOM, and a BOM followed by text with a nul. For the accepted cases the bytes must match juce::String::fromUTF8 of the input without its mark. A file over the limit must still report "larger than 100 bytes", and /proc/self/status must still read through the stream path.